The command-line `pack_rez` helper still builds REZ archives by loading a folder into the in-memory archive model and saving it. The pack tool packs folders a different way. This helper should produce a REZ exactly as the pack tool would, so its output is the same as real packs.

Right now `pack_rez` makes an empty `rez::RezFile`, calls `add_directory_contents_to_root`, and then `save`. That route is only a thin wrapper over `plan_folder_contents` plus the model's own add path. The pack tool does not use it. It plans the folder, checks the pack limits, and writes with `write_pack`. The two routes can differ, for example in limit checks and layout. I also want to drop `add_directory_contents` and `add_directory_contents_to_root` from `RezFile` entirely, which means every caller has to move.

So `pack_rez` gets a `rez::PackPlan` from `plan_folder_contents(folder, false, 0, ...)`, runs `check_pack_limits` with default `PackOptions`, and writes through `write_pack` with `PlaceRule::own_file()`. This needs `archive/pack/packer.h`. One behavior change: the old call quietly succeeded on a folder that does not exist. The new one probably fails in planning, and that seems right for a CLI. The tests that built REZ files the old way need a matching helper. The edit tests should cover the remaining `add_directory_tree` instead.